The POSIX and Windows storage backends each carry an identical private helper that makes the eight-hex-digit tag for naming a temporary file beside the settings file. The copies can drift apart. Both backends should use one shared definition, with no change in behavior.

Today this POSIX storage file defines RandomTag in its anonymous namespace. It uses a static std::mt19937 seeded from std::random_device and emits eight hex digits taken four bits at a time from one generator() draw. The Windows file holds the same function word for word. That duplication is the whole problem. I plan to declare RandomTag once in the shared storage header, next to ReadFileBytes and the line-end constants, with a comment saying what it is for. I will delete both local copies and their <random> includes. The single definition then goes in a shared source file, which I still need to find or create so that both platform builds compile and link it.

With the anonymous-namespace copy gone, the name is no longer internal, so I need to check that nothing else defines a RandomTag that would collide. A test should check that the tag is exactly eight characters, all from 0-9a-f, and that two calls usually differ.